The shell-folder combo code keeps its own small COM reference holder in an anonymous namespace. It releases in its destructor, but copying a reference means setting the raw pointer by hand and calling AddRef. Other shell code in the project repeats the same kind of COM boilerplate in its own way. I want this file to use the project's shared COM smart-pointer helper instead. Ownership should then be handled the same way everywhere, and assigning one interface pointer to another should be a plain assignment. Behaviour must not change: the same folders are enumerated and sorted in the same order.

Today `TComRef` is a minimal holder. It has a destructor that calls Release, an arrow operator, and `Out()` returning the address of the raw pointer. It has no copy semantics. So in `SubFolders`, the desktop case sets `folder.P = desktop.P` and then calls `AddRef` by hand. A forgotten AddRef there would mean a double Release. `BindToObject` needs a `reinterpret_cast<void**>` around `Out()`. The null check reads `items.P` directly. `Fill` uses the same type for the desktop folder that drives the stable sort through `CompareIDs`.

I plan to include the shared `platform/WinHandle.h` header and use its `TComPtr` template. I need to check that the header provides `Put()` for out-parameters, `PutVoid()` for the `void**` that `BindToObject` expects, a copy assignment that AddRefs, and a boolean test. With those, `folder = desktop` replaces the manual pointer copy and AddRef, and `!items` replaces the raw member access. I could keep the local template and just add a copy assignment to it. But that leaves a private reference type that drifts from the shared helper, and related code is already moving to shared COM helpers. A shared pointer with a custom deleter, like the controller's `std::shared_ptr<IShellFolder>`, would also work. It is heavier than a plain COM pointer for these short-lived locals, though.

Some edge cases need care. `Put()` should hand out a slot that is empty or released first, so reuse cannot leak; all uses here are on freshly constructed pointers, so that holds either way. The `EnumObjects` check must still treat `S_FALSE`, and a null enumerator with success, as "no items". The `!= S_OK || !items` condition keeps that. Destruction order of `desktop` and `folder` does not matter once each holds its own reference.

A test should check three things. The desktop's subfolders enumerate correctly, which is the path that copies `desktop` into `folder`. A real folder path binds and lists its children. `Fill` still orders each folder's children directly after it. Reference-count balance is probably best checked under a debug build or leak checker rather than asserted directly.